The preview composer's entry point is awkward to call and keeps its own knowledge about papers. A caller passes the sheet, the paper's width and height separately, the typed sender offset as raw text, the measuring slots, the offsets and the image size. The composer then looks at a paper index to spot the square envelope no. 2, the New Year card and the official postcard. Layouts can only tell that they are drawing a preview by asking the drawing surface.

I want the sheet to carry its chosen paper, with that paper's own facts, including the size a layout should use. The sender offset should arrive as a number. The preview should be composed from one bundle of inputs plus an image size. A layout should learn from its context that this is a preview pass. The preview must look exactly as it does today, and the paper's own size must never be altered.

Today `PreviewComposer::compose` takes seven arguments. `runLayout` copies the given width and height. If `sheet.ComboP` equals `PaperCatalogue::kSquareEnvelope2`, it swaps them for the 210 × 297 A4 constants kept in the composer. `setPreviewOffsets` parses the sender offset text with `NumericValue` and compares the paper index with `kNewYearCard` and `kOfficialPostcard` to apply the −14 mm / −12 shift or the −5 mm horizontal adjustment. The sheet holds both `ComboP` and a separate `paperRow`, so one paper is described in two places. Callers, such as the redraw benchmark, repeat the square-envelope exception in their own `layoutWidth` and `layoutHeight` helpers.

The root problem is that facts about a paper live outside the paper. I will give the sheet a `paper` field holding the `PaperEntry` itself. The entry will expose its layout width and height alongside its real size, and will say whether it is the New Year card or a postcard. The composer then reads `paper.layoutWidthMm` and `paper.layoutHeightMm` and never needs an index or a private constant. The width and height arguments disappear because they were always derivable from the paper.

I considered keeping `ComboP` and adding a lookup helper in the composer. That still leaves the square-envelope rule in two places and the benchmark's copies alive. Putting it on the entry removes every copy.

The loose arguments become one aggregate of sheet, sender offset in millimetres, measuring slots and offsets, passed with the pixel size. Converting the offset text belongs to whoever owns the typed field, probably the document. `Numbers.h` therefore leaves the composer, and callers do the `NumericValue` conversion, as the offset test now will.

For the preview flag, the layout lambda should read it from its `LayoutContext`, not from `page.isPreviewPage()`. The context is built with a preview pass value, so the layout does not depend on what kind of surface it was given.

Edge cases need care. Offsets must still be written from scratch: the test seeds {7, 8, 9, 10}, and both whole-layout offsets must come back 0. For the square envelope, the layout must see 210 × 297 while `sheet.paper` still reports 240 × 332. The old test checked that loose width and height variables stayed unchanged; the new check targets the entry on the sheet. Other papers must be laid out at their own size. A default-constructed sheet must still give a white image of the requested size, which depends on what a default `PaperEntry` holds, so that needs a look. The document's `paper()` accessor falls back to the official postcard when no paper is chosen, so the preview never composes against a meaningless entry from there.

Everything that builds a sheet or calls `compose` has to follow: the benchmark drops `paperRow` and its layout-size helpers, and the document passes its converted sender offset. The tests should pin down several things. Per direction and paper, the sender offset and shift must come out right, with text such as a typed offset still turning into the same millimetres. Only the layout for the chosen direction should run, exactly once, and its context should mark a preview pass. The square envelope should be drawn at A4 in the top-left of its page, and the output image size should match the one requested.